When the viewer exports a clip, libx264 prints its settings and statistics to standard error, about twenty lines per clip. The export program avoids this only because its own entry point lowers FFmpeg's log level. The viewer never does, so it leaves FFmpeg at its default level. Any process that exports, the viewer included, should keep FFmpeg's informational notes off standard error while still letting real errors through. A test should confirm that exporting in both containers, whether copied or re-encoded as H.264, logs nothing but errors.

Right now, quieting FFmpeg depends on the caller. The export program's RunExport calls av_log_set_level(AV_LOG_ERROR) before it starts, and the ClipExportTest fixture does the same in its constructor, commented as libx264's notes. The viewer drives the same export engine and has no such line, so it runs at FFmpeg's default level and libx264's settings and statistics reach standard error. Because the log level is process-wide, every entry point must remember to set it, and one of them has not.

I plan to move the quieting into the export engine itself, at the start of ClipExport::Run, so that whoever exports gets it. I'll only lower the level: if av_log_get_level() is above AV_LOG_ERROR, it drops to AV_LOG_ERROR, and a caller that has already asked for even less logging keeps its setting. Errors still print. Exports don't run side by side, so setting this global from Run doesn't race with another export. Once that is in place, the call in RunExport and its libavutil/log.h include can go, and so can the fixture's call, because that line would hide exactly the behaviour the test needs to check.

The test should act like the viewer. It sets the level to AV_LOG_INFO and installs a callback that records every line whose level passes av_log_get_level(), the way the default callback filters. It then exports to out/clip.mkv and out/clip.mp4 with both kCopy and kH264, expects every export to end kWritten, puts av_log_default_callback back, and expects nothing to have been recorded. The callback has to check the level at call time, since Run changes the level in the middle of the test.